A context made with a very long timeout can end the moment it is created. A timeout near the top of the nanosecond range, such as an enormous `--timeout` on login or `--wait` on daemon start, overflows when added to the current time. The deadline lands in the past and everything waiting on it gives up at once. A timeout that large should mean "wait as long as the clock allows": the context stays live, and a wait on it ends when its condition holds. Zero and negative timeouts, however far below zero, should still count as already expired.

Today `Context::WithTimeout` hands `WithDeadline` the plain sum `Clock::now() + timeout`. With `nanoseconds::max()`, or anything close to it such as 2562047h + 47min + 12s, that sum runs past the time point's range and wraps. The deadline becomes a moment long gone, so `Err()` reports the deadline exceeded and `Wait` returns at once. The opposite end does not share the flaw: `nanoseconds::min()` added to a current time at or after the epoch stays within range and lands far in the past, so such a context is dead from the start.

I'd rather clamp the sum than reject large flag values or cap timeouts at some arbitrary constant. Clamping means a timeout past the clock's range becomes its last instant, `Clock::time_point::max()`, and one below the range becomes its first instant, which is still in the past. Every caller then gets the right meaning with no new limit to document. A small saturating-add helper for durations and time points fits, since other sums need it too. Login builds `timeout + kGrace` before it even reaches `WithTimeout`, and that addition can overflow on its own, so it needs the same treatment. The daemon start wait and the `daemonGone` limit probably do similar arithmetic and need a look.

The tests should pin both ends. For `nanoseconds::max()`, the near-max value and an ordinary 1h, the context should have a deadline more than 59 minutes away and no error, and a wait on it should return cleanly once another thread makes its predicate true. I'll pull that waiting thread out of the existing predicate test into a shared helper so both tests can use it. The max timeout should map exactly to `Clock::time_point::max()`. For 0, -1ns, -1h and `nanoseconds::min()`, both `Err()` and `Sleep(1h)` should report `ErrDeadlineExceeded`.